Images shown on a page sometimes spill past the right edge of the content area. The frames and borders around an image take more width than the fit box allows for. A fitted image should sit wholly within the content area's width, and the window should keep its width.

exhibit_fit_box makes the fit width the content area's width less 64, with 16 as the floor. That 64 covers the page's frames, but the image widget also carries borders, so the shown allocation ends up wider than the area. I am raising the margin to 80 and updating the header comment to say the margin covers frames and borders. The height stays at two fifths of the area. Shrinking the image keeps the window from growing, which is better than letting the page's width grow.

The test's current check compares raw x/y allocations against box2 and requires the image's bottom to fit inside the area. That is wrong for a page taller than the window, since the page scrolls. The new check should ask that the shown widget is at least as wide as the fitted pixbuf, so the image is shown whole. It should also ask that the pixbuf width plus 60 is no more than box2's width, leaving room for frames. The window width should stay 640.